In the reef scene, the rock outcrop that holds the cave den is covered in encrusting growth, but its top edge looks bare and dead next to the coral heads standing in the open. I want the top of that rock to carry living branching coral in several colours, spaced across its width and rooted on the rock's real outline, not floating above it. Once that's in, the cave mouth must still be painted as before, the same colour, and drawn without an outline. The reef should read as alive over its whole mass, not only in scattered boulders.

Right now buildReef builds the outcrop as a QPainterPath named rock, out of cubics, then calls crusted with a rectangle covering the face, from top down to foot - 6. After that it sets den and draws the cave mouth with p.drawEllipse using whatever brush and pen crusted leaves active. So the cave colour depends on painter state left behind by crusted. That's the catch: anything I draw between crusted and the ellipse will change the brush and pen, and the cave will come out the wrong colour.

coralBranch already exists. It draws a recursive branch from a point at a given angle, length and width, and it is what the standalone coral head uses. So I'll add a small helper, coralCrest, that places n tufts across an area's width. For each tuft it walks down a scanline from area.top() until mass.contains reports the point a few pixels lower as inside the rock. That finds where the irregular top edge really is, so I don't have to work the curve out by hand. If the walk reaches the bottom without a hit, I skip that tuft instead of drawing in mid-water. Each tuft gets three branches fanned around straight up. The colour comes from a fixed palette, picked using the seed, and is mixed a little toward deep so it fits the ambient tint.

At the call site I'll pull the face rectangle and the seed into locals. I reuse the seed, XORed with a constant, so the crest stays deterministic for each variant without pulling more values out of the scene's r. That way the rest of the random sequence doesn't shift. I'll pass an area that starts 40 above top and is inset 8 on each side, so tufts don't sit on the very edges. Before calling I save p.brush(). Afterwards I restore it and set Qt::NoPen, so the cave ellipse looks the same as it does now. The NoPen assumes crusted leaves no pen set, which I should confirm.

To check: given the same seed, the scene renders the same image twice. The tufts sit on the rock's outline. The cave ellipse keeps its earlier fill.